When the vector math library picks its code path automatically and passes over faster replicas because they fail the accuracy check, the selected path's reason is empty, so nobody can tell why a slower path was chosen. The reason should name each rejected faster replica and the first input it got wrong.

Under automatic selection (KIV_MATH unset or "auto"), the test checks that kiv::vmath::path().name equals the first replica that passed, and that path().reason is always empty. So when a faster replica fails the check and gets skipped, the choice leaves no explanation. The selection code probably records nothing about rejected candidates, and it needs a look to find where each replica's failing input is known so it can be collected there.

What I want is this: the reason is empty exactly when the first passing replica is also the first replica overall, meaning nothing faster was turned down. Otherwise the reason names the rejected replicas, each followed by ": " and the input it got wrong. The test should pin that equivalence. When the reason is non-empty, it should also check that the fastest replica, all.front().name, appears with the ": " separator. The exact wording after the separator can change freely. The inputs count check stays as it is.